Tracks whose file paths contain non-UTF-8 bytes, such as legacy Cyrillic names, get no working notes. Looking up or loading a track's notes mangles the path, so notes that exist are not found or are not attached to the track. Notes should be found for every track, whatever bytes its file name contains.

TrackNotesFile converts the track's QString path with toStdString, which produces UTF-8. It then checks std::filesystem::exists on that string and returns an empty name when the file does not exist. LoadTrackNotes also passes a toStdString copy of the path to OldNotesFileName. When the on-disk name holds bytes that are not valid UTF-8, the QString probably carries them in some other form. Round-tripping through UTF-8 then gives a different byte string, so exists fails and no notes file is returned. The fallback to the old name is also computed from the wrong bytes.

Across the player, other places that turn a QString path back into filesystem bytes are moving to platform::pathBytes. These include the playlist load and save, PlayFile, and the tag page. NotesMarks::mark is moving to it as well, so I use the same helper here, adding the include and replacing both conversions. Keeping toStdString would leave notes lookup disagreeing with the notes marks the playlist shows. A test should take a path with non-UTF-8 bytes and check that TrackNotesFile finds the notes file and the old-name fallback is found. It should also confirm plain ASCII paths behave as before.